The meal list on the menu screen keeps its own private idea of browsing, adding and editing a line, and decides by itself which of its add, edit, delete, save and cancel buttons are usable. The other record-keeping forms share one common behaviour for this, so the meal list can drift from them: button states, and the "unsaved work" check made before leaving, are worked out differently. The meal list should follow the same shared rules as the other forms. Its navigation buttons, Enter-key movement and saving of lines should keep working exactly as they do now.

Today MealListWidget tracks state in a private enum, Mode, with Browsing, Editing and Adding, held in mode_. Every handler reads or sets mode_ directly: beginEdit, onAddClicked, save, onCancelClicked, onDeleteClicked, onCellDoubleClicked and moveToNextCell. updateButtons then enables all nine tool buttons by hand from mode_, the current row and the row count. hasUnsavedLine commits any open cell editor and reports mode_ != Browsing. All of this duplicates what the shared RecordEditor already does for other maintenance forms, such as the food form. That form hands its add, change, delete, save and cancel buttons to a RecordEditor and lets it decide their state and the unsaved-work handling.

I am going to drop Mode and mode_ and give the widget a RecordEditor. It gets addButton_, editButton_, deleteButton_, saveButton_ and cancelButton_, and cancelOnlyWhileEditing is set so cancel stays off while browsing, as it is now. For unsaved work I give it three things. The first is a pending check that still calls CommitOpenEditor(grid_) before asking editing(), so a half-typed cell still counts. The second is save(). The third is onCancelClicked() as the discard. hasUnsavedLine then just asks unsavedWork().pending(). Each place that set mode_ now calls setState with Browse, Adding or Changing. beginEdit maps to Changing, onAddClicked to Adding, and save, cancel and load to Browse. Checks for Browsing become !editing(). In save, the rowid choice flips to "adding gives 0, otherwise the stored rowid". That is the same outcome, because save returns early when not editing.

The navigation buttons and the row-dependent limits are not the editor's business, so I keep them in a separate updateRowButtons. It sets first, prior, next and last from browsing and the row bounds as before. When there is no current row it also turns off delete and edit. When there is a row it leaves those two as the editor set them. updateButtons becomes editor_->refresh() followed by updateRowButtons. I connect stateChanged to updateRowButtons so a state change alone also updates the navigation buttons. I rely on the editor not to enable delete or edit while editing; I should confirm that is how it treats them.

The constructor is getting long, so I split it into buildButtonRow, buildGrid and connectControls. The button row uses WidgetRow from the shared form layout with RowAlign::Spread and a nullptr as the stretch after the title. Spacing stays at 1. Order matters here. The editor has to exist before connectControls, which connects to its stateChanged signal. It also has to exist before the first updateButtons call, which now goes through editor_.

The public mode() now returns RecordEditor::State, so every caller that compares against MealListWidget::Mode has to change. That means the enclosing menu form and any tests, and they need a look. Editing maps to Changing, and Browsing maps to Browse. The header needs record_editor.h and a forward declaration of QBoxLayout. The include of QHBoxLayout becomes QBoxLayout.

Tests should pin down several things. Typing into a cell moves mode() to Changing, and adding moves it to Adding. Save and cancel return it to Browse. Cancel and save are disabled while browsing. Delete and edit are disabled on an empty grid. The navigation buttons are disabled while a line is being edited. Enter at the last column does not jump rows while editing. hasUnsavedLine is true when only an open cell editor holds text.